The printf/sprintf format code and its tests call the same thing both a "conversion specification" and a "specification". That inconsistency makes comments and test names harder to follow. Settle on "conversion" everywhere in the header comments, the implementation's comments and the test names, so one term is used throughout.

Right now the header describes format as cutting "one conversion specification" out of a format and rebuilding "the safe specification". The comment on Spec says "one conversion specification as the program wrote it", and the comment on Text speaks of the text of "a specification". The implementation's comments mix the terms the same way: the file's opening comment, specchar, plainspec, and the comment on constant formats and Piece. Test names such as ConversionLetterEndsTheSpecification and FormatEndingInsideASpecification do too. Readers meet two words for one thing.

I'll use "conversion" because the code already leans on it: fmtclass, "unknown conversions", "the conversion needs". This is wording only. The identifiers Spec, sp, specchar, plainspec and Piece::spec stay as they are. Renaming them would spread churn for little gain, and "spec" reads fine as shorthand for a conversion. I rename the three affected tests so gtest output uses the same term. Their bodies don't change, and no new test is needed since no behaviour changes. Other comments or docs in the project may still say "specification", and they are worth a grep.